The head grid's column range and the frontal view's vertical centre are written as bare numbers all over the code. The columns run from -39 to 40, with offsets of +39 and -39 and a wrap from 40 back to -39. The vertical shift of 0.15 appears in the UV mapping, the front and profile renderers, and the furrow picture frame. Anyone who changes the grid's extent or re-centres the view has to find and edit every copy, and one missed copy quietly misaligns the UVs, pictures and mesh. Each should be defined once and used everywhere, with the output left exactly as it is now.

Right now the grid code bakes its column range into literals. NaturalIndex adds 39 to the column, CellOf subtracts 39 after the modulo, and LipLevelling's table is indexed with c + 39 and k + 39. BuildNeutralFace loops from -39 to 40 in four places, starts the cut search at 40 and scans columns 1 to 40. It also wraps with "k == 40 ? -39 : k + 1" in two separate places. kColumns is declared as 80 on its own, so nothing ties it to those bounds. The frontal projection has the same problem: FrontalUv uses p.y + 0.15, the renderer's Front and Profile use it too, and the furrow PictureFrame both uses it and projects the point at y = -0.15.

The danger is drift. If the grid ever gains or loses a column, or the view is re-centred, every copy has to move together, and nothing in the code says which numbers belong together. The 39 in an index offset and the -39 in a loop bound are the same fact, yet they read as unrelated numbers.

My plan is to name the two ends of the column range in the grid header, a first column on the image's left beside the back column and a back column at the back of the head. kColumns then becomes their difference plus one. It still comes out to 80, so every index stays where it is. Each +39 offset becomes "minus the first column", each -39 in CellOf becomes "plus the first column", and the loops run from first to back. I'll put the wrap in one small NextColumn helper, because the same ternary appears twice and is exactly where an edit gets missed. For the vertical centre I'll use a single named view centre, probably defined in the frontal projection header that I'll include here and in the renderer. Its value is -0.15, so "p.y + 0.15" reads as "p.y minus the centre", and FrameOfPicture can project the point at that centre instead of a hard-coded -0.15. I could instead pass the range in as parameters, but the grid is fixed at compile time and a constexpr keeps the lip table's static initialisation and the index arithmetic as cheap as they are now.

The edge cases sit in the back-of-head logic. The cut search goes from column 1 to the back column and starts cut at the back column, and behind() compares abs(k) with cut. That relies on the mirror symmetry, where the back column is the one without a partner, so naming it is accurate and doesn't change the test. CellOf's modulo plus the first column has to give back the same k that NaturalIndex took in. The crown and neck specials stay untouched.

Beyond this file, the header gets the column constants, and the renderer and the furrow picture frame need the view centre. The picture code is also being reshaped to pass a Canvas that holds the grid, brow line and precomputed alpha mask. That is a separate cleanup, but I'll check that FrameOfPicture still matches ProjectFrontal after the substitution.

A test should show that nothing moves. NaturalIndex and CellOf should round-trip for every row and every column from first to back. The neutral face should have the same vertex count, the same number of quads and the same quad indices as before. FrontalUv, Front and Profile should return identical values for a few sample points. The picture frame's scale should be unchanged.